Text rendering needs two fixes. With vertical alignment "bottom" (1), the bottom of the descent, not the baseline, should land on the insertion point, so the glyphs sit a descent's height above it. Every horizontal option (left, centre, right) should also work with each vertical option. Second, the `\U+XXXX` Unicode escapes and `\M+nXXXX` multibyte escapes should turn into the right characters, and malformed escapes should stay as literal text. Without these, drawings with such text are placed or spelled wrongly.

The alignment test checks few combinations today: all three horizontal values only with baseline (v 0), top with left and right, middle with centre, and the h 4 middle case. Bottom alignment (v 1) is never checked. That gap is probably why its handling of descent has gone unnoticed, since the renderer may treat it like baseline. For "HH", which has no descender, the ink bottom is the baseline. Under bottom alignment the point should fall one descent below it. With the font's descent at a third of the ink height, I expect wantY to be -1/3. I am filling in the full grid of h 0–2 against v 0–3 so that each vertical mode is tested with each horizontal one, and I keep the h 4 case. The renderer's alignment code needs a look to confirm that it subtracts the descent for v 1.

render::expandTextCodes currently deals with the %% codes (diameter, plus/minus, underline toggles, numeric codes, and a bare "%%" kept as is). It also has to expand `\U+` followed by four hex digits, so "\U+00B0C" gives a degree sign then C. The `\M+` form carries a codepage digit and then four hex digits. With codepage 1, "\M+1889F" has to become U+4E9C, so the function needs a lookup from that codepage to Unicode. If the hex digits are malformed, as in "\U+zz", the text has to come back unchanged rather than being dropped or half-consumed, and the tests need to cover that.